Importing a lathe part from a DXF only works when the drawing already looks the way the importer expects. You can pick only one layer. The origin has to be given in model units after unit scaling. The part must lie on the positive side of the DXF x axis, and there is no way to name an axis, turn the part end for end, or take just one part from a sheet holding several.

Real drawings differ. Parts stand upright beside a centre line, or lie below the x axis. Full sections show both halves. Sheets carry title blocks, hatching, dimensions and several parts.

The import should handle all of these:
- Take several layers, and refuse an unknown layer by naming the layers the drawing does have.
- Find the axis from a centre line, or accept one the user gives.
- Allow flipping the part end for end.
- Limit the import to a window.
- Take the origin in millimetres.
- Report which axis and zero were used, and which centre lines, hidden lines and other entity kinds were left out.

Today the options hold one layer name, `strDxfLayer`, and an origin `ptOrigin` given as a `CPoint` in model units after the inch scale. The tests say as much: the moved inch drawing needs 254000, 127000 to mean one inch by half an inch. The extraction drops any split part whose midpoint has negative x. The report is always a "taken: … lines, … arcs" line followed by the notes. Because of that, `Notes` in the tests simply erases the first line, and one test checks `ReportLines().front()` against the taken line.

None of that fits the wanted behaviour. The report is going to open with an "axis: …" line when an axis is found or given. After the taken line it will probably show a line saying where Z 0 was put. So the first line is no longer the taken line, and position-based checks break. I change `Notes` to keep only lines starting with "not taken: ", and add a `Reports` helper that asks whether a given line appears anywhere. That decouples the tests from the report's order. The dialog test in the exchange tests needs the same loosening: it should look for the taken line among the lines, not compare the whole report.

For the options, a single layer string becomes a list, `dxfLayers`. Names still compare without case, so "SHAFT" and "collar" both match. The dialog, which offers one layer from a combo box, just fills a one-element list. The origin becomes a flag plus a point in millimetres, so the user does not have to know the drawing's units. The new options follow the same flag-plus-points pattern: an axis given by two points, a flip, and a window given by two corners. I keep them as plain option fields rather than inferring them from layer names. Finding the axis automatically is the default, but a user must be able to override it.

The edge cases are where the test needs the most care:
- **Standing part:** a vertical centre line gives the axis. Z 0 sits at the part's end, 5 mm along the axis from the line's first point. The centre line itself is counted as "not taken: centre line: 1".
- **Reversed axis:** giving the same axis from top to bottom turns the part round. Adding the flip restores the found result.
- **Part below the x axis:** now it comes in from zero like a normal lathe drawing. With the flip, the report says the x axis was "turned end for end".
- **Full section:** both halves must merge into one profile of two pieces with no notes, so nothing is reported twice. This relies on mirroring negative-x parts and preferring the half on the axis's own side at equal height.
- **Sheet:** it should report the DASHDOT line on CL as the axis. It should also count two centre lines, one hidden line, and one each of XLINE, RAY, DIMENSION, HATCH and TEXT.
- **Layers and windows:** two layers together give part A. A window around one part gives only that part. A window around another gives part A again.
- **Unknown layer:** `LoadFile` returns false with the exact message listing the drawing's layers in order: 0, Defpoints, SHAFT, COLLAR, OTHER, TITLE, CL.

Beyond the options and report, the collector has to record each layer's linetype and count entities per layer. It sorts lines into outline, centre and hidden, and keeps centre lines as axis candidates. It still skips block contents, as it already does. The fixtures standing.dxf, below.dxf, closed.dxf and sheet.dxf are needed, probably produced by the same ezdxf-based means as the existing ones, since these tests are guarded by `REQUIRE_EZDXF`.

The existing tests change only where the option names change, besides the one check on the report's first line: `strDxfLayer` becomes a one-element `dxfLayers`, and the origin is written as 25.4, 12.7 mm. Their expected pieces stay as they are, which pins down that the old behaviour carries over unchanged.